Enumerating the sub-keys of a registry key with RegEnumKeyExA gets slower with every index. Each call counts from the first sub-key again, so walking a key with many children costs roughly quadratic time. Sequential enumeration of a large key should stay cheap for each item.

Right now Hive::subKeyAt runs "ORDER BY folded_name LIMIT 1 OFFSET ?" for each index. SQLite has to step past every earlier row to reach the offset, so walking n sub-keys skips about n²/2 rows. The usual caller loops 0, 1, 2, … on the same handle. I can keep-set paginate: keep the folded name of the last sub-key returned, then ask for the first row with folded_name greater than it. That is one index seek per step. Both queries will also return folded_name through an out parameter.

On the registry side, the HKEY__ handle gets a cursor holding the last index and its folded name. I take the after-path only when the requested index is exactly cursor index + 1, and use the offset path otherwise. That covers restarts at 0, random access and skipped indices. Predefined handles are probably shared, so they get no cursor. The struct's aggregate initializer in newHandle needs the extra member. Keys deleted or added between calls can shift results, but they can with offsets too. A test should enumerate many sub-keys in order, mix in out-of-order indices, and confirm both give the same names and end with ERROR_NO_MORE_ITEMS.